The main window is still a bare shell. Its only menu is Help, so none of the star-map commands (magnitude mode, projection, click mode, constellations, scale, star names, line distances, filters, menu and status bar) can be reached. Clicking, dragging and typing in the view do nothing, and keys that land on a panel control never reach the map. Of the settings file, only window geometry, full-window, stereo and two paths are read back. The window should offer the full command set with matching check states, react to mouse and keyboard, and start with the magnitude, display and colour settings saved last time.

Right now `createActions` builds one Help menu with a Help Topics entry and hides the status bar, and that is the whole UI. `readStartupSettings` reads only `ExecFilePathHIP` and `ScenarioFilePath`, and `scaleVisible` is set to true directly, bypassing any command. `FrameTimerTick` works out the engine's `linearFrames` itself through `minimumLinearFrames` when `CheckBoxSmartSpeeding` is set. `GLView` already offers callbacks, but only `onResize` and the paint hook are wired, so the view ignores the pointer. The window needs a real command layer that menus, keys and panel controls can share.

I'll declare one `...Execute` method per command in the header, plus `action(name)` to find a `QAction` by object name. The menu builder grows well past a Help menu, so `createActions` moves out of this file, probably into its own source file, and `writeAllSettings` goes with the settings code. I still need to check that both are defined somewhere so nothing fails to link. `FrameTimerTick` will hand the smart-speeding step to the engine through `smartSpeedingTick`, so the frame-count formula lives next to the state it changes. `minimumLinearFrames` and its test then go away.

Start state is the tricky part. Each toggle command flips engine state and its action's check mark. Setting flags and check marks separately would let them drift apart, so a new `applyStartStates` drives every toggle through its own command. The scale and constellation lines start at 0 and are toggled once, so they come up on. Sync-epoch constellations also starts at 0, so it comes up on too. The rest, like star names, the magnitude mode and the three filters, are called without pre-clearing. I expect they read the engine's current value while a `startingUp` flag is set, but I must confirm that flag is really set around this call. `scaleVisible` becomes a `uint8_t` so it can follow the same pattern.

For the settings file I add a small `mirror` helper: if a saved boolean differs from the action's check state, it triggers the action. The action stays the single source of truth, and nothing toggles when the values agree. The menu bar is handled the same way by calling `WindowShowMenuExecute` only on a mismatch. Plain numbers such as `max_mag`, `min_mag`, `star_size` and the colour-emphasis thresholds go straight into the engine, each defaulting to its current value. Values that choose among fixed options are checked first. `click_mode` is applied only if it is at most 2, `magnitude` only if it is between 0 and 2, and `line_distance_unit` maps 0 to 0, 2 to 2 and anything else to 1. The six magnitude presets come from the `HippToolForm` section with fixed defaults. I also keep the ini's `Stereo` and `FullWindow` values in `stereoRequested_` and `fullWindowBox_`, and read the star window's keys after the general settings.

For input, I wire the mouse callbacks to new `viewMouse*` handlers and install an application-wide event filter, so the window sees every key before a focused panel control does. The cost is that the filter must pass on keys that are really meant for text fields. `eventFilter` handles that, and it needs care.

Tests should cover the engine's smart-speeding tick in place of the removed `minimumLinearFrames` checks: half the frames when not recording, full when recording, and the floor at 1e-7. On the window side, a settings file should restore the filters and the status bar without double-toggling. Out-of-range click, magnitude and unit values should be ignored or clamped as above, and check marks should match engine flags right after startup.